The gateway's timing tests are flaky on a loaded machine. A pty can hand bytes on late, by as much as half a second, so a Modbus slave that is meant to answer in time is sometimes read as a Modbus error. The two frame-timeout tests also tie the M-Bus timeout and the Modbus poll budget to each other through one shared constant. A small slip in scheduling then changes the outcome. These tests should pass on a busy machine and still show the behaviour they are named for.

I am looking at the two frame-timeout tests. In OnlyAFrameInProgressTimesOutAndItEndsTheSelection, the first step selects with kTwoRecordsPattern, a meter with Objects. The later parts also lean on that meter. The long-frame step sends a partial selection frame and then expects nothing selected. That step makes no fresh selection first, so the expectation says little: the earlier step already cleared the selection. AReadThatOutlastsTheTimeoutIsDropped sets the Modbus timeout to 4 * kTimeoutMs / 3 polls and has the slave answer twice after 2 * kTimeoutMs / 3 ms. This only works if a poll is about a millisecond, and a late pty defeats it.

The rig's default Modbus timeout is going from 200 to 1000 polls, because a pty on a busy machine can lag that much. With a budget that large, any REQ_UD2 to a meter with Objects may hold the line for a long time. So the first test should not care about Modbus at all. I will select a meter with no Objects, using the pattern 78 56 34 12 FF FF FF FF, and expect kHeaderOnly in the idle check. Its REQ_UD2 then costs no Modbus time. Before the long-frame step I will select again, so that ExpectNothingSelected shows the timed-out Body frame ending a live selection. Otherwise it only repeats the earlier result.

For the second test I want the two budgets set on their own, not derived from one constant. The M-Bus timeout becomes 1000 ms and each slave answer comes after 700 ms. One record then fits inside the M-Bus timeout and two do not. The Modbus timeout becomes 3000 polls, far above 700 ms even with slow polls, so neither answer is cut off on the Modbus side. Tuning the Modbus budget tighter would bring back the race I am removing. The test keeps its meaning: the second Object is still read, there are two requests, the REQ_UD2 goes unanswered, and the next telegram's access number has moved on by two.

Timeouts() becomes a lower bound (at least 1) rather than an exact count. A slow machine may fire the frame timeout once more, and the count is not the point of this test. What matters is that no read failed, so I also check that the trace contains no "Modbus error". That pins down the cause of the drop as the M-Bus side running over, not a missing Modbus answer.

Other places follow from the larger default. The write test's late-response case must wait past the budget, so it should answer at 2 * rig.modbusTimeout(), and the rig needs that getter. In the harness slave, kStaleRequest has to grow to 1000 ms so a split request is not dropped halfway through. The harness's own test should read until the expected byte count arrives, not for a fixed 150 ms. The silent bad-CRC case should be checked only after the slave has recorded all four requests.